Each player test fixture builds its own engine and then repeats the same steps: set the velocity stage to pass amplitudes unchanged (gain 1, tone 0.5, curve 0), then prepare at the test's rate and block size. That copy-paste can drift between fixtures. The tests should share one setup so they all start from the same neutral engine.

Today the LuaMachineInPlayer fixture's SetUp creates a VorlanEngine with an empty juce::File and empty options. It takes player 0 and asserts it is not null. It then calls setVelocityGain(1.0f), setVelocityTone(0.5f) and setVelocityCurve(0.0f) so the velocity stage leaves amplitudes alone, and finally calls prepareToPlay with rate and blockSize. The MachinesInPlayer fixture does exactly the same. Any future change to what "neutral" means would have to be made in every copy.

I'll move this into a shared helper in MidiProcessors/NeutralEngine.h, makeNeutralEngine(rate, blockSize), and call it from both fixtures. One detail needs care. The fixture sets velocity on player 0 only, so the helper should probably do the same for that player, or for every player, and it must still prepare the engine. Since getPlayer comes after the helper returns, the helper has to build the engine and set up the player itself. Ownership should stay a raw pointer, as the fixtures expect, and TearDown should delete it as before. The existing player tests, passing unchanged, are the check that the helper matches the old setup.